When files or folders from another program are dragged over the file list's search field, the field treats them as a text drop and catches them. The drop never reaches the window, so the files are not added to the list. Dropping files anywhere in the window, the search field included, should bring them into the list.

FileListView already installs an event filter on m_search, which it uses for Up/Down key handling. A QLineEdit accepts drags that carry plain text and inserts the text itself. So a drag of local files over the search field is taken by the field and never reaches the window's WindowDropHandler, which lists dropped files. The fix is to catch DragEnter in that same filter. When the watched object is m_search and SidebarDrag::carriesLocalFiles says the data holds local files, I ignore the event and return true. The field then never takes the drag, and the enter probably propagates on to the parent and the window's handler. That needs a check, and I need QDropEvent for the cast. I prefer this to turning off acceptDrops on the field, because plain text drags should still go into the search.

Only DragEnter is filtered. A widget that refuses the enter gets no move or drop events, so those need no filtering. Other files bring in OutsideFileDrop so that outside files are never answered as a move. The window's drop therefore decides the action. A test should drag local file URLs onto the search field and check two things: the files land in the list, and the field's text stays unchanged. A plain-text drag should still fill the field.